Server names are always shortened to their first label when saved and rebuilt with one fixed service domain when read. That fixed domain is compiled in, so a deployment that needs another domain, or wants full hostnames kept as typed, cannot get them. The domain should be configurable per context, and when no domain is set, names should be stored and shown unchanged.

Today the free function WithServiceDomain appends kServiceDomain, from edition_names.h, to FirstLabel(name). The writers in the registry, config and accounts code store FirstLabel(value). The SFTP tool strips ".kServiceDomain" from the address for its log line. The domain is a compile-time constant referenced in several places, so it cannot vary. I keep FirstLabel and put the rest in a small value class, ServerNaming, that holds a domain. The default constructor takes kServiceDomain, so current behaviour is kept unless something else is supplied. Stored and Address replace the two directions, and WithoutSuffix replaces the ad hoc removal in the SFTP tool. I prefer this to passing the domain string into each free function, because one object can travel through the document context, the settings and the registry loader.

An empty domain means pass names through untouched in all three methods. Without that rule, Address would produce "host." and Stored would truncate full hostnames. WithoutSuffix removes ".domain" case-insensitively wherever it occurs, which matches the old behaviour. Callers also need updating. The config and accounts documents should use Context().serverNaming, the registry should use LoadServerNaming(store_), and the SFTP tool should read settings.serverNaming. Tests should pin down the round trip of Stored then Address for both the default and a custom domain, pass-through when the domain is empty, and case-insensitive suffix removal.